Write to Radio sends the image and stops there. Nothing confirms that the radio now holds what was sent, so a transfer that silently went wrong goes unnoticed. After a write, the program should read the radio back and compare it with what was sent. Users need a Setup menu entry to switch this check on or off. It should be on by default, the menu should show its current state, and the choice should persist between sessions.

In MainWindow::makeAction only cmd::ViewToolbar and cmd::ViewStatusBar are made checkable, and refreshMenus sets their checked state from whether the toolbar and status bar are hidden. The new Setup item for cmd::VerifyAfterWriting needs the same treatment. It joins the checkable condition, and refreshMenus sets its check mark from globals().verifyAfterWrite. That means including app/AppGlobals.h here. I keep the flag in AppGlobals and not in some widget state, because the write path has to read it too. runBuiltIn flips the flag, saves it through settings::writeVerifyAfterWrite and calls refreshMenus, so the check mark follows the same path as the other toggles.

The settings probably also need a matching read at startup, so the default of true can be overridden; that still needs a look. Tests should pin down several things:
- the action starts checked;
- the menu toggles it and the saved setting survives a restart;
- a verified write reports success and shows the writing phase followed by the verifying phase;
- turning the check off means nothing is read back.